Every checkpoint save of one module rewrites the whole designations.json. On a large project, the file is rewritten in full on each save, so saving slows down as the registry grows. A save that changes one module's record should cost about as much as that change, not as much as the whole file. Nothing may be lost: a crash at any point must leave a registry that reads back correctly. Other processes holding the same registry must still see each other's saves. Plain JSON readers must get a complete file again once the project is closed.

Today `update` runs the change and then, whenever the change reports one, calls `_write()`. That either splices the one module's text into `_base_text` or dumps the whole registry, and then hands the result to `common::atomic_write`. Splicing saves the serialisation, but the write itself is still the whole file. `_reload_if_changed` compares only `designations.json`'s signature against `_disk_sig`. So the file is the only channel between processes, and every save pays for its full size.

I want an append-only journal next to the file, used once the text reaches `JOURNAL_FROM_BYTES`. A save that touched only `_only_module` becomes one record: the module's record, `updated`, `next_module`, and the log entries past the count taken before the change (`_log_before`). I only take that path under the file lock, because another writer could be appending at the same moment, and only while `_journal_wanted()` holds. It must not be read-only, there must be no pending text, and the journal must still be under `journal_compact_at` of the last text size. Past that limit I go back to `_write()`, which folds everything in. I considered keeping the splice and making it cheaper, but the rename of a whole file is the cost I need to avoid, so a log is the natural shape. When no journal is live yet, I start one only from a base that matches memory exactly. If saves from an older journal were already replayed, or there is no valid base text, I do the full write first.

The full write needs care. I'll split it into `_put_text` with a staged write. The new file is written completely. If the old journal has a header, I append a rebase marker naming the staged file's signature before the rename. Then I commit and write a fresh journal header, with the module index built from the new text, or remove the journal for a small registry. Without the marker, a kill between the rename and the journal reset would let a reader replay saves the new file already holds. If the header write fails, I remove the journal, since the marker already tells readers to skip it. Once a journal is live I drop `_base_text`, because it will never be spliced again and would only hold memory.

Reading changes in three places. `_load` replays the journal after an Ok or Missing read. Each record is checked with `shape_problem` and `is_safe_key`, and the first bad one ends the sound part, with a `journal_note` explaining what was cut. `_reload_if_changed` now also watches the journal's signature. If only the journal grew, with the same device, same inode and size at least `_journal_end`, it applies just the tail; otherwise it rereads the file and replays. I also let Deferred load apply to read-only registries, so a one-module look can stay cheap. The new `compact()` folds pending records into one full write for the IDE to call at close.

Other code has to learn about the journal too. The focused sync should append a record when it can find the module through the index. When the file lacks saves that only the journal holds, it has to decline. `scan_is_noop` must bail out when the journal holds saves not in the base. The header gains `journal_note`, `compact`, `journal_pending` and `load_module`.

Tests should pin down these behaviours. On a large registry, a sync appends to the journal and leaves `designations.json` byte-identical. A second manager picks up the save through the tail path. `compact()` clears `journal_pending()` and leaves a file that holds every save. A small registry keeps no journal. Crossing the compaction limit forces a full write. A truncated or damaged last record yields a `journal_note` and applies only the sound saves. A journal with a rebase marker for the current file replays nothing.